The PostgreSQL test server can only be started once, in its constructor, and stopped when it is destroyed. Tests of the program losing its server connection while running cannot be written today. They need a way to shut the server down mid-test and bring it back on the same data and socket.

Right now the PgTestServer constructor runs initdb and then pg_ctl start in one piece. The destructor does an immediate stop only when m_running is set. Nothing in between can take the server away. The code that keeps the connection now has isLost and reconnect, and the roster is not to be cleared when a read fails. That all needs a test in which the server goes away and comes back while a client is connected. So I am splitting the start half of the constructor into a public start(), which the constructor calls after initdb. I am also adding stop(), which runs pg_ctl -w in fast mode. Fast mode ends client sessions the way an administrator's shutdown does. Immediate mode is less like what users will meet, so the destructor keeps it only for cleanup. Both report failure with a return of false and set problem(). Both update m_running, so the destructor leaves a stopped server alone.

Rebuilding the server is not an option, because that would mean a new folder and a lost cluster. Restarting has to reuse the same data folder and socket path. That is why the path moves into a private dataFolder() helper, which initdb, start, stop and the destructor all share. The options still turn TCP off and set the port the same way on every start, so clients can reach the server again at the same address. A test should check several things. After stop(), a query fails and the engine reports isLost. After start(), reconnect succeeds and dataVersion moves on. The roster keeps its names while the server is down.